The test that drives our driver and concentrator library against the simulated concentrator over a pseudo-terminal contains its own private code for launching the simulator and talking to it. That code covers finding the executable beside the test, waiting for the link and control files, sending "ctl" commands and reading the "estado" keys. Other tests now need the same simulator, in some cases started with different options. We want that helper code shared, so any test can start the simulator and query it the same way. This test should keep behaving exactly as it does today.

Today the test class TesteSimulador does everything for the simulator itself. It has the helpers Executavel and EsperaArquivo in an anonymous namespace, and it holds the Link and Controle paths and a QProcess named Simulador as members. IniciaSimulador launches "concentrador-sim" with "--bicos 04,05,44,45" and waits until the control socket and the link exist. Ctl runs "concentrador-sim ctl" and reports a refusal. Estado picks one "chave=valor" line out of the "estado" output. None of this can be used outside this file. Another test that wants the simulator would have to copy it.

I'll move all of it into a header. The two free functions become inline so that several translation units can include them. The members and methods go into a plain class, TSimuladorTeste. TesteSimulador then inherits from both QObject and that class. I picked inheritance over a member object because the existing test bodies call IniciaSimulador, Ctl, Estado, Link and Controle without any qualifier, and inheriting keeps every one of those calls working unchanged. QObject stays the first base, which is what moc expects. The helper class is not a QObject and has no Q_OBJECT, so there is no second QObject base to cause trouble.

The one change in behaviour is that IniciaSimulador now accepts extra arguments. Its default is the current "--bicos 04,05,44,45", so this test still starts the simulator exactly as before, and other tests can pass their own options. Link and Controle become public and are set by the test, presumably inside Pasta as today. That still needs a look, because the assignments are in code I am not moving. The 5000 ms waits, the ctl warning text and the "(ausente)" fallback all stay as they are. The new header includes QTest, QProcess, QFileInfo and QElapsedTimer itself. This file may still need some of those includes for its other code, so I will keep its own includes.

No new test is needed. The existing cases must still compile and pass. That shows the inherited names resolve, and that the default arguments reproduce the old bicos list.